Date-time values (day serials counted from 30 Dec 1899) are converted by hand in several places: the timer's current local time and time-of-day split, the weather model's UTC/local and Unix conversions, the astronomy helpers and the render tool. Each copy handles rounding, clamping, negative values and the computer's zone slightly differently, so the same instant can produce different clock readings in different panels. All of these should agree on how a serial becomes a local time and splits into hours, minutes, seconds and milliseconds, with the logic written once.

In this timer file, `SystemLocalNow` reads `system_clock`, runs `localtime_r`, builds a `year_month_day`, counts days from 1899-12-30 and adds the milliseconds of the day divided by `kMsPerDay`. `SplitTime` takes `fabs(dateTime)`, rounds it to whole milliseconds with `llround`, reduces it modulo a day and divides that into hour, minute, second and millisecond. The weather model does its own `localtime_r`/`tm_gmtoff` offset and a two-step guess for local-to-UTC. The astronomy code clamps day counts and rounds over the whole value. These are the same ideas written several times, and nothing keeps them consistent.

I am moving all of it onto the shared date-time module so that each module calls the same conversions. `SystemLocalNow` becomes the computer zone's local reading at the current UTC instant, returned as a serial. That is the same path the weather model's `UtcToLocal` will use, so "now" and converted forecast times cannot drift apart. `SplitTime` reads the time fields from the civil breakdown of the serial treated as a local time. `fraction` still comes from `fractionOf`, which truncates toward zero, so that field keeps its meaning. I considered keeping the millisecond arithmetic here and only dropping the chrono code, but the whole point is to have one place that decides rounding.

The edge cases need care. The old split used the absolute value, so a negative serial got the time of its fractional magnitude. I need to check that the civil breakdown gives the same result for negatives, or decide that it should not. Rounding is the other one: the old code rounded to milliseconds and then wrapped, so a value a fraction of a millisecond before midnight came out as 00:00:00.000. The shared breakdown has to round the same way. Otherwise `SplitTime` and `SplitDateTime` in the astronomy code could disagree by a second at the boundary.

`TFlagScope` is a local helper that other timer code presumably still uses. It is going into a shared header so other modules can use it too, and this file has to include that header. `kMsPerDay` and the `<chrono>`/`<ctime>` includes go away, but I should confirm nothing else here still uses them. Tests should cover: `SplitTime` on values with whole and fractional milliseconds; a value just below midnight; a negative serial; and `SystemLocalNow` matching `UtcToLocal` of the current UTC serial within a millisecond.